Several text tests only pass when the compiler stores narrow Chinese string literals as GBK bytes. Expected values such as the second "下载" in "下载文件下载" being found at position 9, or the error box caption "错误", silently depend on that setting. Built with UTF-8 narrow literals, the same tests compare against the wrong bytes and fail, or pass by accident. The tests should mean the same thing with any narrow execution charset: GBK-coded test text should come out as GBK bytes, and the wide text a message box shows should be written directly as UTF-16.

Today this test file writes Chinese test data as plain narrow literals. Examples are "下载文件下载" with needle "下载" in the FindText cases, the ReplaceSubtext and SplitText GBK cases, " 下载 " for TrimBoth, and the "下载"/"上传" pairs in CompareText. It treats them as GBK-coded Text because the build has so far compiled narrow literals to GBK. The expected results depend on that. In FindText, the forward and reverse hits at 1 and 9 only hold if each of the four characters before the second "下载" takes two bytes. Under UTF-8 the second hit would land elsewhere. The fatal-box test for ReadByteSetData also builds its expected caption and text with ToUtf16String on narrow literals, so it too goes through the GBK reading of the literal bytes.

The root cause is that the meaning of a narrow literal is a compiler setting, not something the source states. I want the test data to say which encoding it is in. For GBK operands I will write the characters as u8 literals and pass them through a small test-support helper that yields the GBK bytes as program text, probably returning a Text. That keeps the cases readable as Chinese. The alternative the file already uses, TextFromHex, works but turns every Chinese case into opaque byte strings. I keep TextFromHex for the cases that are really about bytes: dangling lead bytes, trail byte 0x5C, runs of 0x81, the lone A1. Only the ones labelled "GBK" or holding real words switch over.

For the message-box check I do not need GBK at all. BoxSeen carries u16string caption and text, so the expected values can be u"错误" and a u"" literal for the whole runtime-error message. The comparison then no longer runs through ToUtf16String. That also stops the test from checking the conversion with itself.

The expected outputs must change the same way as the inputs. "上传文件上传" for the replace case, the two split pieces, the trimmed "下载", and both sides of each CompareText pair all go through the same helper. If I mixed a helper-made operand with a plain literal, the test would again depend on the charset. Positions 1 and 9 stay as they are, because they are already GBK byte positions. The CompareText signs (0 and 1) stay too, since they describe GBK ordering. Probably they would happen to match under UTF-8 as well, but they should be right for the reason the test intends.

This is not only a test-file problem. The production code has the same reliance: the runtime-error text, the error and message box titles, and the regex quote marker are narrow Chinese literals. Those need to move into named GBK text constants so the program itself does not change meaning under another charset. Other test files also need the same treatment: the run-time error tests, the code-page conversion tests, and the Text value tests. Their one "program literal" case in the UTF-16 conversion test has to become explicit hex bytes. I still need to check the rest of the project for plain Chinese narrow literals I have not caught.

The tests should pin down that the GBK cases keep their byte-level expectations: two-byte characters, the 1 and 9 positions, and pieces split on the full-width comma. The fatal box should carry exactly the UTF-16 caption and text with the error icon. The hex-only cases should stay untouched, so the lead-byte edge behaviour remains covered independently of any helper.